The tool slot count of ten is declared separately in several places: the project class, the sheet class, the display settings and the project file fields. Some code also just writes a bare 10. These copies could drift apart. Tool slot sizing should come from one shared definition that every part uses.

The fuzzer checks an open project with CProjectProfile::ToolSlots. The sheet reader uses CSheetProfile::ToolSlots. The display settings keep their own kToolSlots. ProjectFileFields uses one Slots value for both tools and materials. FinalLoad builds the tool database with a literal 10, and contactFlags is sized by a bare 10 as well. I am moving the count into a small header that those headers include. The class-scoped constants go away, and every caller, this fuzzer included, uses the single name. Keeping the constant on CProjectProfile and aliasing it elsewhere would still tie the sheet and the settings headers to the project class. A plain shared header avoids that dependency.

Materials are a separate thing that happens to be ten too, so ProjectFileFields keeps its own MaterialSlots value for them. The sheet reader's contact-index bound, `data[i] < 10`, should use the shared constant too. Other users of the removed class members probably need a look. The fuzzer's checks stay the same apart from the name: the project has ten tools, and each slot's null tool matches the name "None". That is what a test should pin down.